The date/time and serial-number dialog sends whatever the operator types to the register. If a field contains characters the register can't take, the command still goes out and fails in a confusing way. Before sending, each typed field should be checked, and the operator should be told plainly which field is wrong.

Right now Button3Click passes Edit1 (the DDMMYY date), Edit2 (the HHMM time) and Edit3 (the password) straight to SetDateTime. Button2Click hides Label6 and then checks only that Edit4 has at least 7 characters before setting the serial number. Nothing checks whether the typed text can actually be sent. Other dialogs are getting the same guard in front of their commands, using the shared check from shell/typed_fields.h. That check takes pairs of a field label and its text and refuses with a message that names the field. I'll use it here rather than write a separate check for this form.

The labels I pass should match the captions the operator sees, so the refusal names the right box. In Button3Click the check goes before the SetDateTime call. In Button2Click it covers Edit4 and Edit3 and comes after Label6.Hide() but before the CharCount length test, so bad characters are reported ahead of length. A test should confirm that a field the check rejects stops the command from being sent and that the message names that field.